Reading long values (memos) fetches one page per call, even when the values sit on consecutive pages, as they do in a database filled row by row. These reads should batch neighbouring pages, cutting I/O for memo-heavy tables, with every value still reading back correctly whatever the cache size.

PageFile::Page already accepts a `following` count and reads up to kMostPagesAhead uncached pages in one go. But PageOfType always calls Page with no look-ahead, and RowAt goes through PageOfType. So long-value pieces are fetched one page at a time. I want the long-value reader to keep the page it read last. When a new pointer lands a little after it (at most kMostPagesAhead pages on), it asks for read-ahead. Scattered pointers still read a single page. For this, PageOfType needs a defaulted `following` parameter that it passes on to Page. kMostPagesAhead has to move out of the private section so the reader can use it. RowAt gains the same defaulted parameter, so its other callers stay as they are.

One edge case is a cache smaller than the run. Read-ahead would then push out the very page just asked for. So in Page I also cap the run at capacity_ − 1, beside the existing pageCount_ − 1 − number bound that stops at the file's end. The test should write many memos onto consecutive pages, including inline ones and chains over several pages. It should then check that decoding with caches of 4, 9 and 17 pages matches a roomy 4096-page decode, and that every Body matches what was written.